Today a bad register address only gets caught when it is given with --register. One set through ORDAN_REGISTER is not checked up front. Also, when --log is used, the trace records the command line word for word, so a register address with a query string or other secret ends up in the log file. Any command that uses the register should refuse a malformed address from either source before anything is opened or logged. The trace should name the register only in its display form.

In runCli the register address is checked only when parser.isSet("register") is true. An address that comes in through ORDAN_REGISTER therefore goes unchecked at this point. Then, if --log is set, the trace event writes arguments.mid(1) joined as-is, including whatever followed --register. I want the check to run for every command that takes the register option, whether or not the flag was typed. registerLocation probably already reads the environment as a fallback, so calling it is enough. Rather than hard-code which commands use the register, I walk clioptions::options() and test whether the "register" entry's commands mask includes command->command. That way the command table stays the one source of truth, and commands that never touch the register are not refused over an environment variable they ignore.

For the trace, I copy the arguments and replace the register's value with registerAt.shown(). I have to handle both the "--register VALUE" and "--register=VALUE" spellings. A trailing "--register" with no value has nothing to rewrite. The help text has to describe the accepted forms (port, socket folder as an encoded host, allowed query keys) and say that anything else is refused with exit 2. Tests should pin down three things. First, a malformed ORDAN_REGISTER with no flag is refused before the log file is created. Second, both spellings appear in the trace only as shown(). Third, a command outside the option's mask is unaffected by a bad environment value.